A settings file that uses YAML aliases can hang or exhaust the loader. A section that refers to itself (for example "a: &x {b: *x}") recurses without end. A short file whose aliases refer to other aliases expands into billions of keys. Loading such a file should fail with a normal "parse settings file … failed" error, and the values already loaded should stay in effect, as they do for other bad files.

Today Flatten walks a YAML map and records each key under its dotted prefix. Whenever a key is newly inserted and its value is a map, it calls itself on that child. It has no return value and no limit of any kind. yaml-cpp resolves aliases to the node they name. So a section that contains an alias to itself is a map whose child is that same map. Each level brings a longer prefix, the insert succeeds every time, and the recursion never stops. Nested aliases that each reference the previous one twice will not loop, but they double the key count at every level.

The dedup by name cannot catch either case, because the prefix changes at every level. Tracking visited nodes would handle the self-reference but not the doubling. So I'll put two plain bounds on the walk: a maximum nesting depth and a maximum number of flattened keys. Flatten returns a Status, and it checks the key count before each entry and the depth on entry. ParseFile already turns exceptions into "parse settings file {} failed" errors. It now also wraps a failed Status with the same prefix, so callers see one consistent message.

A test should cover both shapes: the self-alias, and a 40-level doubling chain, which is more than 2^40 keys. Each file should fail to load, the error text should contain "parse settings file", and a key loaded earlier should keep its old value. The limits need to be generous enough that real config files never reach them.